The exact-answer checks in the test harness still judge non-transfer operations, such as power-on and status queries, during the window after an export is cut short. Commands left on the wire then, or a port that may vanish, make the programmer's answers unpredictable. Only transfers are spared today. Every exact check should stand down in that window so the harness does not report false mismatches.

At present CheckExact stands down early only when before.trouble is set. The looseUntilUs_ window is honoured only in the default branch, for transfers on COM1, together with portOpen, channelPort, dirty_ and select. So every other op that gets an expected value still has its result compared exactly while leftover commands from an interrupted export may still be answering. That is wrong, because the confusion is on the wire and not tied to transfers.

I'll move the before.nowUs < looseUntilUs_ test up beside before.trouble, ahead of the switch, and drop it from the transfer branch where it becomes redundant. The vanished-port power-on check stays above it on purpose: a vanished port must never report a powered link, window or not. The echoBacklogUs_ handling is untouched. A test should pin two things: a status or power op inside the loose window is not flagged, and the vanished-port power-on failure is still reported inside it.